The scene code calls raw OpenGL entry points straight from the GLEW header throughout: enable, clearColor, push/pop matrix, translate, clear and so on. That ties every scene to one loader and leaves no single place to trace, check or swap GL calls. The loading scene, and the other scenes alongside it, should issue all their GL work through the project's own GL layer. Rendering behaviour must not change.

LoadingScene currently includes <GL/glew.h> and calls glEnable(GL_TEXTURE_2D) in its constructor before reserving texture names. It calls glClearColor in start(). In render() it calls glPushMatrix, glClear and glTranslatef, then draws the progress bars, then calls glPopMatrix. The other scenes (EndingScene, PlasmaTunnelQuarnScene, CylinderPlaneScene, MetaballTunnelScene) follow the same pattern. The wrapper header "gl/GL.h" with its gl:: namespace is the route the other scenes are moving to, so this file should move with them instead of being left as a lone direct GLEW user. I could replace only the include and keep the gl* names, but that gains nothing. The point is that each call goes through one seam, so each call gets its gl:: counterpart: enable, clearColor, pushMatrix, clear, translatef, popMatrix.

The arguments and order stay exactly the same. Enum constants like GL_TEXTURE_2D and GL_COLOR_BUFFER_BIT still come from the new header, which probably re-exports them. That needs a quick check, along with the fact that every wrapper used here exists with matching float signatures. The push and pop pairing in render() must stay balanced around the progress-bar loop, which runs while the index is below both loadedSceneCount and kProgressBarCount. A test should, ideally through a recording GL backend, confirm that render() issues push, clear of the color buffer, translate by (0, 0, -10) and pop, in that order. It should also confirm that start() sets a black, opaque clear color.